Language texts are fetched with bare numbers such as GetText(117) across the code, including the WinRemind import's "no remark" text. Nobody can tell which message a number means without opening the language table, and a mistyped number fails silently. Callers should use readable names that say which text they want.

Right now ImportWinRemind builds its no_remark string from GetText(117). The same pattern runs through the code: CountText uses 26, 27 and 28, ShowError uses 29, the column headings use 41 through 47, and so on. The numbers are indexes into the language tables. Reading any call site means looking the number up, and a wrong index still compiles and just shows the wrong sentence.

I want one header of named constants that map to the existing indexes. Every caller then includes it and passes a name, for example kTextNoRemark here, instead of a literal. I am not switching to string keys or changing the GetText signature, because the language files stay keyed by number and that would ripple into loading them. The values must match the old numbers exactly, so behaviour is unchanged. A test should check that each named constant still returns the same text as its old number did, and grepping for GetText with a digit argument should turn up nothing left over.